When the camera is opened while an answer from earlier is still waiting in its IN endpoint, the stream is never brought back in step. That earlier answer might come from a previous process, another camera object, or a command the camera answered twice. The next command then takes that stale answer as its own and gets a wrong response; the "answerOwed" stranded-camera case still fails because of this. Commands whose OUT transfer timed out may still have reached the camera, and their answers are not accounted for. Re-synchronising also gives up after a few reads, even when an owed answer can legitimately take longer. Unrelated stale answers should be skipped, and re-synchronisation should wait long enough, so that opening and talking to a camera left in this state works.

Today the transfer code keeps only a list of codes, m_lateCodes, one for each command whose IN read timed out. ReadAnswer hands back the first telegram it reads in three cases: the list is empty, the telegram is shorter than two bytes, or its code is either the awaited one or not on the list. It drops a telegram only when that telegram carries a listed code. So an answer nobody asked for in this process, such as one left by an earlier run or a second copy of an answer, is returned as the current command's answer. That is the "answerOwed" case. Re-synchronisation with CMD_STREAM_SYNC is also bounded by a number of reads rather than by how long the owed answers may take. A command with a long timeout can therefore make it fail with 0xA0342005 even though the camera is fine.

I'll replace the bare codes with entries that carry the timeout of the command that asked, and record them through a small Owe helper. InFailure records m_pPipes.inTimeout, and a device gone still clears everything. The OUT timeout path probably needs to call Owe too, and I still need to check where that happens. Re-synchronisation then reads against a clock until the slowest owed timeout plus a one-second grace has passed, instead of a fixed count. LateAnswerCodes keeps its meaning but now builds a vector by value, so callers holding a reference need a look.

I could accept unknown codes as the answer, as now, or drain the endpoint once when the camera is opened. I prefer to treat an answer with an unexpected code as extra and read on, because that also covers duplicates in the middle of a session. The reading must end, so I cap it at eight dropped extras per exchange. There is a risk that the command's own answer is corrupted and shows an odd code, and then no further answer comes. For that case I keep the first unexpected telegram and, if the next read fails for anything but the device leaving, return it as the result. The caller then sees a wrong response rather than a bulk error, which is what the header comment promises.

The "answerOwed" stranded case should now pass, so its expected-failure note goes. Tests should also cover these cases: a stale answer followed by the real one, which must return the real one; a stale answer followed by a timeout, which must return the stale telegram; more than the cap of extras; and re-synchronisation that waits past inTimeout when an owed command's timeout is longer.